While a log file is being written to quickly, the live view updates unevenly and falls behind. Each update waits longer than the one before, up to about a quarter of a second, so a fast stream looks jerky. The final line of a burst can also show up late. Updates should keep a steady pace of one per display frame. A single new line should still appear at once.

Today fileWatch_Changed checks the file as soon as news arrives. It then leaves the file's writes unreported until timNotify fires. Each time timNotify_Timer finds something new, it doubles the interval, starting from NotifyQuickestMs (30) and stopping at a `slowest` of 240. When a check finds nothing new, or monitoring stops, it disables the timer and puts the interval back to the quickest value. mnuMonitorStop_Click also resets it. The doubling was meant to limit redraw cost, since redrawing is most of what a check costs. The side effect is that a steady stream slows to four redraws a second, and the line where the stream stops can wait up to 240 ms to appear.

I am replacing the growing interval with a fixed frame. timNotify gets a constant 16 ms interval, kept in the header as FrameMs in place of NotifyQuickestMs. That drops the interval resets in both timNotify_Timer and mnuMonitorStop_Click, the `slowest` cap, the doubling, and the `<algorithm>` include that was only there for std::min. Redrawing once per frame already caps the cost at about what a screen can show, so backing off further only adds delay. The rest of the flow stays as it is. The file is watched again before each check, so no write slips between the two. When a check changes nothing, the timer turns off and the next write is again handled at once. While news keeps coming, the file's writes stay unwatched.

A test should cover three cases. A single write is drawn at once. A continuous stream is checked about once per 16 ms with no slowdown over time. The last line of a burst shows up within one frame after writing stops.